When a character's picture is wider than its frame and is moved left with PicLeft, the composed card does not match the editor's preview. The picture should fill the frame from its inner corner right up to the border, which the outline then draws in black. Nothing of it should appear past the frame on the template, with or without UseFrame. Exported cards must look like what the user saw.

The composer places the picture inside picFrameCharacter, offset by PicLeft, but it probably does not treat the frame as a clipping window for an offset picture wider than the frame. After a left shift, the card probably either stops short of the right border or spills onto the template's white field. The preview shows neither. The right rule is to draw the picture at its offset and clip it to the frame rectangle, so the visible part always spans the frame's full width whenever the picture is wide enough. Cropping the source bitmap first would also work. Clipping the painter to the frame is simpler and matches the preview more directly. The outline has to be painted after the picture so that a one-pixel border still shows on top when UseFrame is set. Without a frame there is no border, and the picture runs to the frame's edge.

The test should build a 300×300 picture with PicLeft at -150, which probably means about ten pixels in the editor's units. It should walk one row of the frame 100 pixels below its top, run once with UseFrame true and once with it false, and expect black on the border columns and the picture colour everywhere else. It should also check that the pixel just past the frame's right edge is still the template's white.